A spin box that carries its own regular-expression validator accepts more digits than its range takes. On the beeper, object and wireless pages you can type 99999 into a 10–65535 box, or 5 into it, or 0 into a box that starts at 1. When you then click Save, the number silently becomes the range's minimum and that is written to the device. The box should behave like a plain spin box. A key that pushes the number past any reachable value is refused. A number below the range may stay while typing, but left that way it falls back to the value held before.

The widget that pairs a range with a pattern, SpinBoxWithValidator, lets the pattern decide what text is acceptable. Patterns such as "^[0-9]{0,5}$", "[0-9]{0,6}" or the wireless config-time expression only count digits or shapes. They know nothing of the numeric bounds. As it stands, text the pattern likes but the range rejects apparently reaches the value as the minimum once editing ends. A stray keystroke can therefore save a beep time of 10 or an object number of 1 without the user seeing it happen. The pages' Save handlers are probably fine; the fault sits in how the box judges and fixes up its text.

The rule I want follows QSpinBox. If a typed number already exceeds the maximum, no further digit can bring it back, so the key is refused. The field keeps what it had before: 9999 when 99999 is typed into 10–65535, 6553 for 65536, and 7000 for 70000. If the number is below the minimum it may still be part of a longer valid number, so it stays as intermediate text. When focus leaves with it still out of range, it gives way to the value held before, not to the minimum. The same applies to an emptied field. This keeps the pattern in charge of shape and the range in charge of magnitude. I could have dropped the pattern or tightened each page's expression to match its range, but the pages rely on the pattern for their own checks. Writing an exact regex for every range is brittle, and it would still not fix the fallback to the minimum.

There are edge cases. A pattern as long as the range's digit count must still win, so the seventh 9 in a six-digit box is refused by the pattern and 999999 stands. Leading zeros matter for the config-time box: "050" in 60–900 is below the range and reverts to 120, while "090" is inside and becomes 90. "901" is above 900, and its last digit is refused, leaving 90. The exact top value, 65535, must pass untouched. For a range of 20–99, "5" is below and falls back to 30. Zero in a box starting at 1 falls back to 104217.

I test this in isolation, table-driven over low, high, pattern, held value, typed keys, the text expected while typing, and the value left after focus moves. The box sits in a window beside a QLineEdit so that taking focus stands in for clicking Save. Each case clears the field with Ctrl+A and Delete, types, checks the inner QLineEdit's text, moves focus, then checks both value() and text(). Checking text() matters because a box whose value reverted but whose display kept "5" would still mislead.

Beyond the widget, a page-level test should confirm that Save writes what the field shows for sbBeepTime, sbAlarmDelay, sbTakeDelay, sbNumber and sbConfigTime. Where the typed number fell back, nothing new should be saved. That test has to reach the wireless settings page as well, so its header comes in.

While looking at editors embedded inside windows, I also need a way to find the binding that is actively following a record. The innermost binding around a control may be idle while an outer one fills it. A lookup that walks parents and keeps only a following binding suits that case. The existing around() should stay as it is for its current callers.